Choosing a menu entry should open the window that is actually registered. Today the menu's dispatch rows name windows with a "T" prefix (for example "TClientRequestNew"), but windows are registered and named without it ("ClientRequestNew"), so the two cannot be matched. The model bank opened from the menu (key 13) still offers to copy into a request, even though the row asks for that to be turned off. The requester's request list (keys 16 and 22), the system-post admin (44) and setup (45) should open as new instances. Role-based bitmap paths are obsolete and should go.

Right now the dispatch table is a static vector of DispatchRow, built inside the anonymous namespace. Each row names its target window with a literal such as "TResolve" or "TfmSetup". Everywhere else a window is known by its plain name: the creation order in WindowRegistry, and the object name TMain sets on itself ("Main"). Because the dispatch rows carry the extra "T", the menu name and the registry name never match. Typing the names again by hand, minus the prefix, would fix it for now but would let them drift apart later. I will put the names in one shared header of constants in a windowName namespace. The dispatch rows, the registry's creation order and TMain's setObjectName will all read from it. The ecranAppelant values "Main" and "Poste" will use the same constants, so every caller spells a name one way.

The second problem is in applyHandOver. Rows 13 for "DER" and for "A" set resolveDepuisDetail to false, but applyHandOver copies codeEcran, modeCompagnies, modeFiche, optionsRecherche and the NoClientChoisi rule, and never touches ResolveDepuisDetail. The optional value is set on the row and then dropped. So the model bank opened from the menu still behaves as if it came from a request detail. The fix is one more guarded assignment of the same kind as the others. Because it only fires when the row has a value, rows without one (such as 11) leave whatever state already holds.

Some entries need to open as new instances instead of reusing an existing window: the requester's request list under 16 ("DER") and 22 ("C"), the system-post admin under 44, and setup under 45. I will mark those rows with an anew flag, with the window opener honouring it. How the opener does that still needs a look. Row 44 is currently an inline row(44, ...) in the initializer list, so it becomes a named local like its neighbours so the flag can be set.

I also want the table readable from outside this file. A consistency check against the registry is the likely user, but that is my guess. I will keep the static vector behind an internal rows() and expose dispatchTable() as a std::span<const DispatchRow>, so callers can read the rows but not change them. The existing lookups inside the file keep using the same storage.

backgroundPicture(cheminProgramme, role) builds paths to Direct.BMP, Admin.BMP and the like. TMain draws its own menu pictures, and its comment says the program ships no bitmaps, so nothing should load those paths. I will remove the helper and its test. Inside TMain's file the local pixmap function is also called backgroundPicture, and I will rename it menuPicture so the two are not confused. Role detection is repeated there too: statusText and roleOf both write out the same rule that an empty StatutUsager means 'C'. I will have statusText call AppState::role() instead and remove roleOf.

For tests, the dispatch cases should expect the names without the prefix and check anew for every case, including new rows for 'R' 16 and 'A' 44. The hand-over test should set ResolveDepuisDetail to true, dispatch 13 for D, E and A, and expect false with CodeEcran 6. It should also check that key 11 leaves ResolveDepuisDetail true. An AppState test should confirm that role() returns 'C' when StatutUsager is empty and returns the first letter otherwise.